The scope check walks the record form of a manifest twice, once for a product installed per machine and once for one installed per user. Each walk repeats the same loop: index the records, build the "records[i]" location, copy a byte-given record's tag and body so it can be decoded as the uninstaller reads it, and swallow payload damage because the record's own check reports it. The two copies can drift, so a fix to one may never reach the other. I want that shared walk written once, with each scope keeping only its own per-kind decisions and the diagnostics left exactly as they are.

Right now `checkScope` has two loops over `m.records`. In the per-machine branch, the loop body sends options and files records to `checkElevatedCode`. A raw record tagged `RT_OPTIONS` goes there only if it lacks `RF_UNREADABLE`. A raw `RT_FILES` record is decoded and passed with `true`. In the per-user branch, the loop sends files, groups, registry and patterns records to the matching `UserScope` method, and decodes raw records of those four tags. The framing around both bodies is identical. Each builds `where` as "records[" plus the index plus "]", fills a `PayloadRecord` from `r.raw.tag` and `r.raw.body`, and wraps the dispatch in a try that discards `PayloadDamage`. Only the if/else chain inside actually differs.

What I need is one place that owns this framing. My plan is a small function template, `forEachRecord`, that takes the manifest and a callable. For each record it builds the raw copy and the location string, invokes the callable inside the try, and swallows `PayloadDamage`. Each branch of `checkScope` then hands it a lambda that captures by reference (`out` or `user`) and holds only its own dispatch chain. I'm using a template instead of `std::function` because the visitor is only ever a local lambda, and there's no reason to type-erase it. I thought about the other obvious route, merging both dispatch chains into a single loop that checks `m.scope` per record. I rejected it. The two scopes care about different kinds, and the early returns for the flat form already split the function by scope. Mixing the two chains would make each harder to read.

I have to keep the order of operations exactly as it is. The raw copy is built before the callable runs, and decoding still happens inside the callable, so a decode that throws `PayloadDamage` is still caught and that record is skipped. Damage reporting stays with the record's own check, and the helper's comment should say so. The catch covers only `PayloadDamage`, as it does now. Any other exception still propagates. Location strings need to stay byte-identical. The lambdas append ".files", ".groups", ".registry" or ".patterns" to `where` for typed records of those kinds, and pass bare `where` for typed options records and decoded raw ones, just as today.

On edge cases, `m.records` is dereferenced without a check in the helper. That's fine only because both call sites reach it after the flat-form branch has already returned, which I assume happens when `m.records` is absent. I should confirm that assumption holds before relying on it. The `RF_UNREADABLE` test for raw options belongs only to the per-machine lambda and must stay there. A record whose kind matches neither chain still falls through silently, which is the current behavior.

Nothing outside this function needs to change, as long as `forEachRecord` sits in the same anonymous namespace ahead of `checkScope`. It does need to be visible before `checkScope` and after the definitions of `RecordItem`, `PayloadRecord` and `PayloadDamage`. Its location next to `checkElevatedCode` satisfies that.

For tests, the existing scope tests should pass unchanged, since diagnostics and locations are meant to be identical. If coverage is thin, I'd pin down four cases. A per-machine manifest with a raw options record flagged unreadable should produce nothing for it. A raw files record with a damaged body should be skipped without aborting the remaining records. Later records should still be checked after a damaged one. And a per-user manifest with typed and raw records should report at "records[N].files" versus "records[N]" respectively.